The mask module's Lua scripts can build masks from colour keys in RGB or HSV, but they cannot combine, invert or inspect those masks. Scripts need to negate a mask, intersect, union, subtract or XOR two masks, and query a mask's range and centre, all exposed as mask_not, mask_and, mask_or, mask_sub, mask_xor, mask_range and mask_center.

Today the registration table mask_functions exposes only the mask builders: mkmask, mkmask_rgb, mkmask_hsv and mkmask_hsv_int. The table's own comment promises "mask logic", yet no logic operations are registered, so scripts can make masks but cannot compose them or learn anything about them. I am declaring seven C handlers with the same lua_State* signature and registering each under its Lua name, keeping the nullptr sentinel last. The Lua names have to be exactly mask_not, mask_and, mask_or, mask_sub, mask_xor, mask_range and mask_center, because scripts call them by those names.

The handler bodies live elsewhere and still need writing or checking. They have to validate argument counts, and the binary operations should probably reject masks whose sizes differ. It is also still unclear what mask_range and mask_center should return for an empty mask. Tests should call each function from Lua and confirm the resulting masks: not of not gives back the original, sub equals and with not, and xor of a mask with itself is empty. They should also cover mismatched or missing arguments.